Two SDL presentation test files each carry their own copy of the same test picture: a dark fill, a coloured band along every edge, and a white square in the middle. Each also keeps its own copy of the colour constants it checks against, named by hue. When one copy changes, the other can silently drift, and then the two suites check different pictures. The wanted outcome is one definition of that picture and its expected colours that both suites use. The constant names should say what each colour marks, not which hue it is. The tests should still check the same thing.

Today the Present fixture has a static draw_edges that clears the screen and fills an 800 by 600 picture with grey 40,40,40. It then draws a red band ten pixels wide on the left, green on the right, blue across the top and yellow across the bottom, with the top and bottom bands running between the side bands. Last comes a 20 by 20 white square centred at 400,300. Next to it sits a constexpr list of kRed, kGreen, kBlue, kYellow and kWhite as 0xRRGGBB values. The X-specific test file has an almost identical free draw_edges plus the same constant line. The only difference is that it then draws an extra diagonal line.

The problem is plain duplication. The two suites assert the same colours at the same edge positions, so the picture is really a shared fixture, but nothing ties the copies together. If a band's width or colour moves in one file, the other suite keeps passing against a picture nobody draws any more.

I plan to move the drawing into a small shared test header, probably under tests/sdl, as draw_edge_bands. I will rename the constants by role: kBandLeft, kBandRight, kBandTop, kBandBottom and kMiddle. That way a test reads as "the left edge is where the left band is" and not as a claim about red. I considered hoisting the Present fixture's static into a base class the X test inherits, but the X file uses its own fixture and free functions, so a plain header is the lighter tie. The X file keeps its own draw_edges, because its extra corner line is specific to its checks. That function becomes a thin wrapper that calls draw_edge_bands and then draws the line, with a comment saying so. The Present file loses its static entirely, and its three callers switch to draw_edge_bands.

The role constants have to equal exactly what draw_rect produces for those make_color calls, read back as 0xRRGGBB. The old literals were already those values, so the header should carry the same five numbers. Each band stays ten pixels thick and the centre square stays where it was. Otherwise the sampled points stop landing inside the bands: the viewport edges, the midpoints of each side, and the middle. The header also needs the kit drawing declarations and Uint32, so it should pull in what it uses rather than lean on include order in each test.

No new test is needed. The existing assertions about stretched pictures between black bars, about partial updates matching a full repaint, and about the texture path matching the window surface already pin the picture's edges and middle. They should pass unchanged with only the names swapped. If any of them changes result, the shared picture differs from the old copies and I have made a mistake.